When a report runs from a filtered view on a filtered sort order, it should read only the records that view shows, in the order the view uses. For a normal view that means the records passing the filter, and for a reversed view the ones failing it. The "all records" view should still read every record. The report needs to come out the same whether or not the range of the view's mark is given explicitly. A test should hold this in place so that reports from filtered views keep matching what the user sees on screen.

The report window now fills in the context's Range for a filtered view. It does this when the sort order is filtered, the view has a mark (from ViewMark on the filter state) and a tag is selected. The Range is the one-character mark, so the report reads a key range of that mark on a tag like FILTERMARK+UPPER(TITLE). I want a test on TTableSource itself that pins down what this range means. The test needs to confirm that the range picks the records of that mark only, in tag order. It should also confirm that an empty range with the same filter state gives the same records. That keeps the range a way of reaching those records rather than a change in which records a report gets.

For the fixture I build a small table of 12 records. Every third record gets filter mark "0" and the rest get "2". Titles run backwards with the record number, so tag order differs from record order and an ordering mistake shows up. I add the FTITLE tag under exclusive open.

The test then reads titles through TTableSource under three filter states. With FilterNormal and range "2", and again with no range, I expect the eight passing titles in ascending order. With FilterReversed and range "0", and again with no range, I expect the four failing ones. With FilterAllRecords and no range I expect all 12. I compare full lists, not just counts, for the filtered cases, because both order and membership matter. The test needs filter_list.h for the FilterState constants. Other changes in this round, such as keeping Cancel responsive during long pages and quieting offscreen propagateSizeHints messages, probably need no test here.